In the edit controls, the arrow keys, Home and End move the caret through the text in stored order. With mixed or right-to-left text, Right therefore sometimes moves the caret left, and Home and End land on the wrong side. Caret movement should follow what is on the screen, so Right always goes right and Ctrl stops where words start.

Right now TCustomEdit::EditKeyDown sends VK_LEFT, VK_RIGHT, VK_HOME and VK_END straight to the engine. The engine's KeyLeft and KeyRight step by one logical index, or to WordStartBefore or WordEndAfter with Ctrl. That works only while logical order matches visual order. I will have the window move the caret itself, using the caret places of the line in left-to-right screen order, so both edit and memo rows can supply their own places. The engine's comment should then say that its methods work in stored order.

Ctrl movement over the screen places needs a check on each place rather than a walk to a boundary, so the engine gains IsWordStart. It is true for a word character at the text's start or right after a non-word character, and false out of range. Edge cases are a position inside a ligature cluster, which should map to the nearest place, and a selection collapsing toward the arrow's side. Tests should pin down that IsWordStart is true at 0 and false past the end, and that Right moves rightward through an RTL run.